The shell's tool table registers KLX, GTN, SPD and BLK, but not the decorrelator, even though the comment above it lists the decorrelator third. As a result the shell never exposes it. Register the decorrelator so the shell offers all five tools in the documented order.

The shell builds its tool list from kShellTools, a fixed array of ToolHooks pointers, and derives kShellToolCount from std::size of that array. The comment says the order is KLX, GTN, decorrelator, SPD, BLK, but the array holds only four entries and skips the decorrelator. So whatever iterates kShellTools never sees it. The fix is to include the decorrelator's header and put its hooks object, kDecorTool, between kGtnTool and kSpdTool. That keeps the code and the comment in agreement and leaves the other tools in their existing relative order. Because the count comes from std::size, it grows to five on its own.

The decorrelator's hooks object and header probably need to exist alongside this, so that has to be confirmed. I also need to check whether anything relies on tool indices. g_shellRows, sized 2, or any per-tool state may assume fixed positions, and SPD and BLK now move one slot later. A test should assert the table's length and that each entry matches the documented order.